Several fuzz-test sources no longer match the project's automatic formatter. Wrapped expressions, a long loop line and the backslash column of the FUZZ_CHECK macro differ from its output, so format checks flag them. Reformat the code to pass those checks without changing behaviour.

In the fuzz harness's ANSI branch, the strlen call and the FUZZ_CHECK comparison against DecodeLatin1 wrap in places a formatter would not choose. The call is split inside its parentheses and the argument list is split inside its braces. Elsewhere there are two more spots. The line-continuation backslashes in the FUZZ_CHECK macro sit at a wider column than the longest line needs. A while loop in ContainsIgnoringAsciiCase also runs past the line limit. This looks like drift from hand edits rather than a bug.

My plan is to apply the formatter's layout: break after the assignment's equals sign, break after the equality operator, pull the backslashes in to one column, and move the loop's increment onto its own line. I am not touching tokens, so the check logic, the strlen bound at the first zero byte, and the macro expansion stay the same. No test is needed beyond building the fuzzers and running the format check, which should then come back clean.